The command-line tool has three problems. It does not build on Windows because it checks for a terminal with a POSIX-only call. A backup to an output path that cannot be written, such as a missing folder, only fails after a whole meter has been read over the bus. And restore encodes values from the file the same way the settings windows encode what a person types, so out-of-range numbers can be clamped or wrapped. The tool should build on Windows, refuse an unwritable output before reading anything, and refuse any file value a field cannot hold exactly, naming the field and its allowed range.

Today `Progress` calls `isatty(STDERR_FILENO)` and the file includes `unistd.h` unconditionally, so a Windows build breaks on the include. I'll put the terminal check behind a small helper. On Windows it uses `_isatty(_fileno(stderr))` from `io.h`, and everywhere else it keeps the existing call. `Progress` then asks that helper, and its behaviour on POSIX stays the same.

`BackupCommand` loops over `target.addresses`, reads each meter and writes its JSON through `OutputPath`. Nothing checks the destination first, so a typo in the folder costs a full meter read per address. I want every output path checked once, before the first read. Opening with `WriteOnly | Append` tests writability without truncating a backup that is already there. If the file did not exist before, I remove it afterwards so the check leaves nothing behind. On failure I report the error and return `kUsage`, because a bad path is a problem with the arguments. The check happens in advance, so a later write can still fail. `WriteJson` already reports its own errors, so that case stays covered.

In `EncodeAll` the per-block `encode` behaves like the windows, which limit or wrap what a person types. That is right for a form but wrong for a file: a restore must write what the file says or nothing at all. I'll call a stricter `EncodeExact` that refuses any value the field cannot hold. Its error already carries the "block/field (" prefix, the quoted value and the allowed range, so the prefix that `EncodeAll` builds from `key` and `names[e.field].object` becomes redundant and I'll drop it. The message is still "refused, nothing written:" followed by the encoder's error. I also want `ParseBackup` to say plainly when a file's family and its blocks disagree, instead of only reporting an unknown block.

Tests should take one field of each kind: BCD limits, intervals and numbers, lists, radio groups, check boxes and energy bases, across the three families. For each, the lowest and highest values the field holds must encode, and a value past each end must be refused. A refusal must set `e.field` to that field and produce a message that names the field, quotes the value and gives its allowed text. An all-zero decoded block should also encode cleanly, as a baseline.